Undoing a large rename batch makes the window stall. The undo runs on the UI thread, and it does extra work even when every row succeeds. When the folder listing is swapped out afterward, the old rows are freed right there, and freeing many rows takes time. The undo should stay responsive with tens of thousands of rows, and it should cost nothing extra when it succeeds.

Today markFailedUndo builds an unordered_map from row name to entry for every row in m_listing whenever the undone folder is the current one. The map is built even when no row in undo.Rows has a nonzero Error. On a large folder undone in full, that is a full index built and thrown away. The map is only needed to mark failures, so I can first check with any_of whether any row failed and build it only in that case. The comment should say why. I'd rather guard the map than build it lazily inside the loop: the guard keeps the loop as it is and costs one scan of the undo rows.

setListingInChunks currently move-assigns the new listing over m_listing, so the old rows are destroyed inside the reset, on the UI thread. Now that the undo controller runs its work through a TBatchRunner, the caller can take charge of the old listing. I'll std::exchange it out and return it, and update the header and its comment to say so. The callers then need a look: a caller that drops the returned value just frees it where it did before, and the folder lister or the undo controller can free it somewhere else. A test should pin down that a failed row still gets marked when the folder is current, and that a clean large undo leaves the rows unmarked.